The render header exposes a frame-size helper that nothing outside the render code needs. It widens the public interface and pulls in an extra include. The frame layout should be documented where RenderFrames is declared, and the helper should be kept internal to the render source.

FrameBytes is declared in the render header and defined at file scope in the render source, just after the anonymous namespace. It returns ReadBackBytes for rgb24 and Yuv420Bytes for yuv420p. The RenderFrames comment points readers to FrameBytes for the output size. The declaration returns size_t, which is why the header includes <cstddef>. The helper probably only serves WriteFrame and RenderFrames here, though callers elsewhere still need a look before it stops being public.

I'll move the definition into the anonymous namespace beside ReadBackBytes, with a short comment, and keep its logic unchanged. In the header I'll drop the declaration and <cstddef>. The RenderFrames comment will then spell the layout out directly: width x height x 3 bytes of rgb24, or yuv420p as RgbaToYuv420 converts it. Any test that called FrameBytes should instead check the written byte count against those sizes for both formats.